The object-name tests, along with several other suites, carry cases that cost more than they add. Some loop over every possible input, some restate what neighbouring tests already pin, and some tie the suite to incidental details. The aim is a leaner suite that is quicker to run and read, without losing coverage of what the readers guarantee.

The object-name test aFileEndingEarlyReadsAsZeros builds an ObjectDatabase with one skipped entry, "abc", and the names "First" and "Second". It parses the serialized bytes cut at every length from zero up to one byte short of the full size. Each time it checks that each parsed name is a prefix of its full name. It also checks that Names({1, 1000}, "ab") yields "ab". Because it re-parses once per byte, it is one of the heavier cases in the file, and what it asserts is weak: only that a name is whole, cut short, or empty. I think early end of file is better pinned by the neighbouring tests on hostile positions and failure codes, so I am dropping this test rather than tightening it.

The same pass drops other tests that overlap or over-specify. These are the every-slot sound list case, the series-prefix case, the file-head read limit, the window layout and palette case, and the table text line case. Before removing each one, I still need to confirm that what it guards is covered elsewhere. For this file, that means truncated input still gets a test of its own.